Commands now run their tools so that the tool and everything it starts end together when our process is killed, its console closes, or a second Ctrl+C comes. We cannot test that yet. The fake tool the tests run never starts a program of its own. The file it creates to announce that it is waiting stays behind after it exits, so a test cannot tell whether it ended. The fake tool needs to be able to start a waiting copy of itself, as cmd.exe starts MSBuild.exe. Each waiting instance's announcement file should disappear once that process has ended, however it ended.

Today, when KESTRUNE_FAKE_WAIT names a file, wait_for_interrupt installs the Ctrl+C handler. If KESTRUNE_FAKE_IGNORE_CTRL_C is set, it also ignores Ctrl+C. It then creates the file and closes the handle at once, and waits up to 60000 ms on the interrupted event. The file outlives the process. A test can learn from it that the fake has started waiting, but not that the fake has stopped. For the direct child that hardly matters, because the runner waits on the child's handle. For a grandchild, nobody holds a handle, and the file is the only trace a test can watch.

To make the file mean "this process is still alive", I keep it open with FILE_FLAG_DELETE_ON_CLOSE and never close it. The system closes every handle when a process ends, whether it returns normally or is ended by TerminateProcess or a job's termination, so the file goes in every case. An atexit hook or an explicit delete would miss exactly the endings I want to test. The share mode has to include FILE_SHARE_DELETE, which delete-on-close needs. FILE_SHARE_READ lets a test open the file for reading while it exists. I cast the returned handle to void on purpose, since keeping it is the whole point.

For the grandchild, I add KESTRUNE_FAKE_SPAWN, naming the program to start, which is a copy of the fake. Before calling CreateProcessW, the fake clears KESTRUNE_FAKE_SPAWN in its own environment so the copy starts nothing and the chain stops at one level. It also sets KESTRUNE_FAKE_WAIT to its own announce name with ".child" added. Because I pass nullptr for the environment, the copy inherits both changes, and also any KESTRUNE_FAKE_IGNORE_CTRL_C. The copy therefore waits and announces in the same way, and ignores Ctrl+C when its parent does. I pass no creation flags, so it shares the console and lands in whatever job the parent is in. I pass FALSE for handle inheritance, so it keeps none of the parent's handles. The parent closes both returned handles and does not wait, the way a tool that hands work off and moves on behaves. If CreateProcessW fails, the fake says nothing. A test waiting for the ".child" file would then time out, which is an acceptable failure signal for a test helper.

Order matters a little. The copy is started before the parent announces its own wait. I do this in wmain, just before wait_for_interrupt, so a test that has seen both files knows both processes are up. The header comment needs updating to describe the file's disappearance, the spawn variable and the ".child" name. The comment on wait_for_interrupt also needs to say the file goes when the process ends.

On the runner side, children now run in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and end_child_tree terminates the job on the second interrupt. The fake lets tests exercise that. One test sets KESTRUNE_FAKE_SPAWN and KESTRUNE_FAKE_IGNORE_CTRL_C, waits for both files, sends two Ctrl+C, and expects both files gone and the status to be STATUS_CONTROL_C_EXIT. Another kills the runner outright and expects both files to vanish, since the job's last handle closes with it. A third case could let the parent fake end on Ctrl+C while the copy ignores it. That mirrors cmd.exe exiting and leaving MSBuild.exe behind, but it needs the ignore setting per process, and the environment carries the same setting to both. So that case probably needs a look before I promise it.

Tests should poll for the files to disappear with a bounded wait rather than checking once, because the system deletes the file only after the process's handles close. Existing tests that relied on the announce file persisting after exit need checking. They probably only waited for it to appear, which still works.